The command-line job reader keeps its own copy of the reading-level limits and default: 5 to 20 whole millimetres, starting at 10. The help text repeats those numbers by hand. The prescription options already describe the same setting, so there are two or three places that can drift apart. If someone changes the range or start value in one place, the CLI may accept different values than the dialog, or print help that is wrong. The CLI's range check, default and help text should all come from the single definition the options use.

Right now readOptions calls readNumber with start.readingLevel, two file-local constants kLowestReadingLevel and kHighestReadingLevel, a step of 1.0 and the format "0". The jobOptions help entry for kReadingLevelOption is a literal string, "reading point below the pupil, 5 to 20 whole mm (10)". PrescriptionOptions now has a static constexpr InputField readingLevelField that carries the label, unit, 5.0 to 20.0 range, step 1.0 and start 10.0. Its readingLevel member initialiser is derived from that field. That leaves the CLI constants and the help literal as duplicates.

I'll drop the two local constants and pass PrescriptionOptions::readingLevelField straight to readNumber, with only the "0" format. That means a readNumber overload taking an InputField. It probably already exists for other fields, and I still need to check that it uses the field's start as the default. If it does, the default still equals start.readingLevel, because that member is initialised from the same start value. The help text becomes rangeText(field, "0") plus formatValue(field.start, "0"). Deriving the text from the field is better than keeping a separate literal, which is exactly what drifts. The static_cast<int> stays, and the whole-number step means values in range are integral.

A test should check that the generated help for reading-level still reads "5 to 20 whole mm (10)", if rangeText renders that way. It should also check that 5 and 20 are accepted, that 4 and 21 are rejected, and that omitting the option yields 10.